The database error type lets callers read and change its message text directly, as a public field. Tests and helpers all reach into that field, which ties every caller to how the error stores its text. Callers should instead read the message through the error itself, so the type can decide how the text is kept or composed without touching each call site. Every test and helper that prints or inspects a database error should switch to that read-only way of getting the text. What the tests check, including the restore refusal wording, must stay the same.

Today every test that reports a failed store operation passes `error.message` to `qPrintable` in its `QVERIFY2` calls. A few tests also check the content of that field: the restore-while-running test expects "close the program first" and the lock path from `DatabaseLock::lockPathFor`. The file-fault tests look for "readonly", "full", "I/O", "unable to open" and "not a database". The copy test compares it to "refused by the check". All of these read `DbError`'s public data member directly, so any change to how the error holds its text breaks them.

I am moving callers to an accessor, `text()`. The error type can then own how the message is stored and built, which is probably the point of the wider change to `DbError`. A getter keeps the read side simple and stops tests from depending on the layout. I could keep the field and add the getter next to it, but then both stay in use and the field can still be written from outside. So every read in the tests switches over, and any field that remains should no longer be used by these tests.

This file's work is mechanical. The insert calls in the backup-start and restore tests, the `DatabaseCheck::verify` and `Backup::copyTo` checks, and the second `Backup::restore` assertion need the new call in their failure text. The two `contains` checks on the refusal message need it too. The same replacement is needed in the identity-dialog, database-copy and file-fault tests, including the small `allRows` and `rows` helpers. The rest of the project still needs a look for readers of the old field. Since `text()` returns a temporary, I need to check that `qPrintable(error.text())` is only used within one full expression, as it is in these asserts, and never kept as a pointer.

Because the tests check the same strings as before, they should show that the move changes only how the text is read, not what it says. The restore refusal must still name "close the program first" and the lock file path. The exact-match check in the copy test, `QCOMPARE` against "refused by the check", is the strictest check that no wording or prefix creeps in through the accessor.